Extracting a zip into a folder that already holds symbolic links needs to keep every write inside that folder, even when an entry's name is very long. Today an entry whose path runs through a link and then thousands of folders deeper, past the system's path length limit, may not be handled correctly. It may fail outright when it should succeed, or it may not be checked the way short names are. What is wanted is for such entries to follow a link only when the link leads inside the target. Links that point outside, upward or nowhere should write nothing. Each refused entry should be reported once in the log, and the extraction should report failure.

The existing tests cover a link that points out of the target with short names, and they check that nothing lands outside. The deep case is different. With names of 3,000 folders below a link, any check that works on whole path strings probably runs into the system's path length limit. A call like realpath, or opening the full joined path, would fail or be cut short. Either the entry breaks even though it is legitimate, or the "is this inside the target" question is never answered properly. I need to find out which of these the current code does. Either way, the deep case has to behave exactly like the short one.

The obvious approach is to normalise the full path and compare it with the target's prefix, and that cannot work once the path is longer than the limit. I would rather walk the entry one component at a time from a handle on the target folder. At each step I open the next folder relative to the one before. A link is resolved only when where it leads is still under the target. That keeps every system call short, whatever the depth. It also turns "inside or not" into a property of each step rather than of a long string.

The edge cases follow from that. An absolute link to an outside folder and a relative link that climbs out with ".." must both be refused. A dangling link must be refused too, rather than creating its missing target. A link to a real subfolder must still be followed all the way down. That includes a second deep entry that branches off the same long chain, and a short entry next to it. A refused entry should add exactly one log line that quotes the entry's name, and the overall result should be false. Removing such deep trees afterwards also needs a tool that walks by handle, so cleanup should use rm -rf rather than the usual helpers.

The test should build all four links and add deep and short entries under them. It should flush the file system's set-up log lines first, so that it can take a clean log mark. Then it checks several things. The outside folder is still empty, and the temporary folder and the target contain only the expected names. The real folder holds leaf, b/second and short.txt. The log names each of the three deep refused entries and "out/short.txt", and it holds exactly four lines.